The reconstruction window's tests still fake a calibrated or histogram state by flipping Flags.CalibDone or Flags.HistDone alone. The window now judges whether a result is in force from the records a returned calibration and a built histogram leave behind. So these tests no longer set up a state the window believes in. They should set up a complete, consistent state so that they keep testing real behaviour.

The window is moving from trusting the bare CalibDone and HistDone flags to checks like CalibrationInForce() and HistogramInForce(). Those look at which parameter the calibration was returned for, its error-model stamp, and the histogram's parameter, smoothing and stamps. ShowSlot() drops any result that fails the check. In the smoothing test, setting only Flags.HistDone would probably leave a histogram the window considers stale. Likewise, the z-enhancement test's CalibDone alone would probably not count as a calibration in force, so the redraw it expects might not happen.

Rather than repeating the stamp bookkeeping in each test, I'll use the shared helpers from the test support header. For the current parameter, MarkCalibrationReturned(View.CurrentParam) sets up the returned calibration. MarkHistogramBuilt(View.CurrentParam, 5) then adds a histogram matching the slider's smoothing of 5. With that in place, moving Slider6 to 2 still has to clear HistDone, and lowering the enhancement still has to redraw the calibration figures. The expected results in these tests stay as they are.